Drovix2Srv has three ways to end badly or do nothing without saying why. A hangup signal, for example when the terminal or session closes, kills it without the clean " Stopped" line and a normal exit, unlike SIGINT and SIGTERM. If DROVIX2_TRACE points at a pipe whose reader goes away, the next trace write kills the service. If a folder sits where Drovix2Srv.ini belongs, the service runs no rules and gives no warning. Hangup should stop the service cleanly. A vanished trace reader should not harm it. A folder in place of the ini file should be reported in the trace and the application log, and the service should then end with status 1, both normally and with --once.

Today the service's signal watcher blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and reads them through a signalfd. SIGTERM and SIGINT become a Stop request, and the two user signals become Pause and Continue. SIGHUP is not in that set, so it keeps its default action and ends the process at once. That means no " Stopped" trace line and no exit status 0. SIGPIPE is also not handled, so a write to a pipe that no longer has a reader kills the process the same way. For the configuration file, ServiceStart and StartHost return nothing, so a start that cannot read its settings has no way to tell Run or the --once path to give up.

For SIGHUP I add it to the watched set and map it to Stop, and I update the header comments that list the signals. Many daemons read their configuration again on SIGHUP. This watcher only knows Stop, Pause and Continue, though, and hangup here means the terminal or session is gone, so stopping is the honest meaning. The existing interrupt test becomes a loop over SIGINT and SIGHUP. Each pass removes trace.txt first, so every pass checks its own Started/Stopped pair.

The broken-pipe case comes from the signal, not from the write. Blocking SIGPIPE in the watcher would be wrong, because other threads may write the trace. So I probably ignore SIGPIPE for the whole process early on. After that, trace writes fail with EPIPE, and the trace code must simply carry on. This likely also helps any socket writes in the HTTP server, but that still needs a look. The test builds a FIFO with mkfifo and opens the reader non-blocking so the service's open for writing does not hang. It points DROVIX2_TRACE at the FIFO by replacing the first environment entry. It waits for Running, then closes the reader. SIGUSR1 then forces a " Paused" trace write, and SIGTERM must give exit 0. The application log, which is a separate file, must still hold " Paused" and " Stopped". That shows the process lived through the failed write. This needs fcntl.h and sys/stat.h.

For the ini file, ServiceStart and StartHost return false when the configuration file is unusable. The header names a folder and an unreadable file as examples. In that case no workers are built, and the text "configuration file <program folder>Drovix2Srv.ini is a folder" goes to both the application log and the trace. Run and the once path then stop and return 1. The status sequence should still be " Started" then " Stopped", so whatever reads the trace sees a complete lifecycle. No Drovix2Srv.state file should remain.

The edge cases to watch are the full lifecycle and the file checks. Started must be written before the check fails, and Stopped must still be written on the early exit. The state file must not be created or must be removed on this path. A missing ini file must not be treated as a folder, since the renamed-executable test expects the ini to be created as usual.

The folder test creates the folder once and loops over the normal mode and --once. It clears trace.txt and the log before each pass, then checks the exit code, the message in both outputs, the status words and that no state file exists. Because service->Wait() should give 1, the test prints Stderr on failure to make a wrong exit easy to diagnose.